When a response request names a node that no modal file lists, the run warns once that its responses are written as 0. Today that warning comes out at start-up, before the modal data for the integration are read. If a modal file is then refused (for instance, its modes are numbered from 0), the console has already blamed the requested nodes as missing, which misleads whoever reads it. The warning should appear only once the modal data are read and accepted, and before the first integration step. A refused modal file should leave only its own error.

Right now the request reading names unlisted nodes while it reads them. In the example run, that warning appears before the preprocessing message, which is what the test pins today by checking it comes before the first occurrence of text::preprocessing_no. So when the modal reader later refuses a file, the warning is already out. It says the node is "in no modal file" when the real fault is the modal file itself. The lookup against the modal files is probably done against data that have not yet been checked.

I want to split finding from telling. read_response_requests keeps finding the unlisted requests at start-up but hands them back as a value and prints nothing. A separate warn_of_unlisted_requests prints them, and the driver calls it only after the modal data are accepted and before the first step. I could instead move the whole request reading later. But I want malformed request input still caught at start-up, and keeping the reading where it is does that. The recovery unit test needs to follow the split: the console must be empty after reading and hold the same warnings after the warn call. Where the driver makes that call still needs a careful look, so that no modal refusal can come after it.

In the example test, the warning must still appear exactly once. It must now come after the last preprocessing line (rfind, since that text may appear more than once) and before the first "Speed Stage=" line. I also add a nested run that breaks Girder32m_Modes.out by renumbering every mode from 0. It uses regexes to rewrite the mode column in both the frequency table rows and the shape records, keeping the spacing and the remaining values intact. That run must exit with 1, and its console must not contain "Warning: requested".

The run must also show the modal reader's own message, naming record 1 of 11 in the frequency table with mode number 0 out of the range 1 to 11. The regexes depend on the file's layout: a leading mode number followed by three numbers and a word for frequencies, and a node plus mode followed by six values for shapes. If the layout differs, the rewrite silently does nothing. The expected error message would then fail and catch that.